Several registry calls disagree with how Windows programs expect them to behave. If a caller passes the same variable for the value type and the data size, the size gets overwritten before it is read. Size-only queries load whole values when they only need a size. A name buffer that is too small in value enumeration loses the type and size. A trailing '\' in a key path is rejected. A failed open with a bad handle wipes the caller's handle variable. NULL arguments are not refused where Windows refuses them. Ported programs depend on these behaviours.

Today `copy_out` takes a single `DWORD* size` that is both the buffer capacity on the way in and the data size on the way out. It also handles the NULL-buffer case itself. `RegQueryValueEx` and `RegEnumValue` write `*lpType` first and then call `copy_out`. If the caller points `lpType` and `lpcbData` at the same DWORD, the capacity `copy_out` reads is really the type code, and a buffer that is large enough can come back as ERROR_MORE_DATA, or the reverse. The fix is to read the capacity once, before anything is written. So `copy_out` should take the capacity as a plain value, always write the needed size, and refuse with ERROR_MORE_DATA when the capacity is short. The NULL-buffer decisions move to the callers, which are the only places that know whether a data buffer was given. `RegQueryValue` then handles a NULL `lpData` by reporting the size itself, and turns a negative `*lpcbData` into a capacity of 0.

When `lpData` is NULL, the caller only wants the type and size. Loading the whole value for that is wasteful, since values can be large. The store layer gains size-only lookups (`query_value_size`, `value_size_at`), so `RegQueryValueEx` can answer without pulling the data. For a missing value it also sets `*lpcbData` to 0 before returning ERROR_FILE_NOT_FOUND. Because I now call `stores.query_value` with an empty path rather than going through the old `query_value` helper, I run `check_value_name` inside the locked callback myself. I should confirm the helper did nothing else I would lose. In `RegEnumValue` I pick the full read or the size-only read depending on `lpData`, and build the `ValueSize` from the loaded entry when the data is present.

`RegEnumValue` currently returns as soon as `copy_name` fails, so a too-small name buffer tells the caller nothing. Windows still reports the type and data size in that case. So I keep the result of `copy_name`, write the type, and return early whenever the name failed or there is no data buffer. On that early return `*lpcbData` gets the size and the data buffer stays untouched. Only the success path with a buffer goes through `copy_out`.

For opening keys, `open_key` clears `*phkResult` before it even resolves `hKey`. An invalid handle should leave the caller's variable alone, and every other failure should still set it to NULL, so the clearing moves after `key_of`. One closing '\' is also dropped before the path is split. That lets "Software\App\" open "Software\App", while leading and doubled separators stay ERROR_BAD_PATHNAME. `RegDeleteKey` treats NULL like "" today, which would delete the key itself. Only "" should mean that, so NULL becomes ERROR_INVALID_PARAMETER. `RegQueryInfoKey` gets the same check for a class buffer passed without its length.

The header comments have to describe these rules: the trailing separator, handle preservation, the NULL subkey, the aliasing guarantee, and the enumeration behaviour. The store side needs the size statements. An index on `key_values (key)` would also help, so that one enumeration step does not scan a key's rows. `RegistryStores` probably wants a shared classes-root lookup so the size query follows the same user-then-machine placement as the full query.

Tests should cover these cases:
- One variable passed as both `lpType` and `lpcbData`, with a buffer that is exactly big enough, succeeding.
- ERROR_MORE_DATA leaving the buffer untouched and reporting the size.
- A size-only query on a missing value giving 0.
- `RegEnumValue` with a one-byte name buffer returning ERROR_MORE_DATA along with the type and size.
- A trailing '\' opening the key, and a leading one still failing.
- A bogus hKey leaving a sentinel in `*phkResult`.
- `RegDeleteKey(h, NULL)` refused.